The messages list keeps its own copy of every row as a widget item and mirrors the published message records into it. The copy costs time and memory once a compile produces a flood of messages, and it can fall out of step with the records. Anything that wants a row's text, colour or "why this error" explanation has to go through those items.

The list should show the published records directly and keep no second copy. A row should be addressed by its number, and each severity should still have its icon and colour. The explanation panel, the tooltips and the tests should keep behaving as they do today.

Today TMessageList derives from QListWidget. It listens to the message model's rowsInserted and related signals and builds a QListWidgetItem for each record, setting its foreground colour on the item. The why-error code reaches a record from an item through TMessageList::recordRow and RecordOf, and it exposes WhyErrorHtmlForItem. The tests read item(row)->text(), currentItem(), and item foreground colours. They also add rows with addItem and clear the list with clear(), which bypasses the records entirely.

I'm making the list a QListView with Messages() set as its model. Severity icons and colours move into a delegate that asks the static TMessageList::rowLook(row). Red, brown and blue come from the severity, and grey marks a stale row. Everything keyed on items becomes keyed on rows. WhyErrorHtmlForItem becomes WhyErrorHtmlForRow(int). It bounds-checks against Messages().rowCount() and returns empty when the row is below zero or past the end. The panel connects to TMessageList::currentRowChanged instead of currentItemChanged. The tooltip filter uses indexAt and the returned index's row. I considered keeping the widget and only trimming the mirroring, but the view/model split removes the whole class of desync bugs and the per-item allocation for the 100,002-message case.

In this test file the call sites change accordingly. The current-row checks use currentRow() >= 0 and texts().at(currentRow()). The title loop calls WhyErrorHtmlForRow(row). The "no explanation yet" case can no longer addItem a bare string, because the view has nothing of its own to add to. Instead it publishes a Build-category TMessageRecord carrying the text. That record has no number, so the panel should fall back to "Ainda não há explicação". The test still needs to show that selecting row 1 updates the panel through currentRowChanged, and that F1 in the list opens the same explanation. Elsewhere, tests that used clear() should call ApagarTodas so the records are emptied too.